When the question about unfinished transfers is open (asked on Exit, or before a restart after a language change) it can end up behind another window, or the user simply looks elsewhere. If they then ask to close or exit again, through the window manager's close, the tray's Exit, the close button, or the window being destroyed, nothing visibly happens. The question stays hidden and the program seems stuck. Any such further request should bring the open question to the front and make it active. No second question should be asked, and its single answer should act exactly once.

This test file talks to the X server through small file-local helpers: `destroyFromAnotherClient`, `serverPosition`, `moveFromAnotherClient` and `namedPlace`. Each opens its own xcb connection so that it acts as a separate client, the way a window manager or `xdotool` would. The new behaviour needs two more things from such a client. One is sending the window manager's close request, a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`. The other is asking the server which of two windows is stacked above the other. Instead of growing the local set, I'm moving all of these into a shared header as `OtherClient::destroy`, `move`, `serverPosition`, `namedPlace`, `askToClose` and `stackedAbove`. Other tests can then drive the window system the same way. This file then drops its own xcb and cstdlib includes and calls the shared versions at every existing site, with the same meaning.

The product side is in the main frame. It already watches native destroy notifications to treat a lost window as a close. It also has to recognise a close request arriving as a client message for its own window, checked by window id, format 32 and the two interned atoms. That is probably because, while the modal question runs its own loop, the ordinary close path does not reach the frame in a form it can act on. When any close or exit request arrives while the question is open, the frame should raise and activate that question. It should not ignore the request, and it should not open a second one. Ignoring it leaves the user with a hidden dialog and no clue. A second question is already ruled out by `oneQuestionAtATime`.

The test is `closeRequestBringsTheOpenQuestionForward`, data-driven on what opened the question and what the second request is. Exit can be followed by the window manager's close, the tray Exit, the close button, or destruction. A language change can be followed by the window manager's close or the tray Exit. For the language change, the answerer presses yes on the language prompt itself, which starts with "切换界面语言". That lets the flow reach the transfers question, which has its own restart text.

Inside the answerer, once the transfers question is up, the test shows and activates a plain widget. It waits until that widget is active and the server says it is stacked above the dialog. Then it fires the request and waits for the reverse: the dialog active and stacked above the widget. A `qScopeGuard` presses yes on the dialog however the lambda leaves. The `QTRY` macros return early on failure, and without the guard a failed check would leave the modal loop, and `endsProgram`, hanging until its time bound.

The close action is set to "hide" on purpose. If a window manager close slipped past the open question and acted, the frame would vanish to the tray, and the `isVisible` check catches that. The tray probe reports a tray so that the hide path is really available.

Afterwards the test checks several things. The transfers question was asked exactly once. The exit question appears once only when Exit started things. The restarter ran once only for the language change. The one waiting transfer ends up paused. Finally the test resets the restarter so it does not leak into later tests.